Exporting or printing a schedule to a PDF file first writes the whole document into a temporary folder under $TMPDIR and then copies it over the chosen file. On a small or full /tmp, or a tmpfs, a large export can fail even though the target disk has room. The copy also doubles the disk traffic. A killed export leaves debris in a place the user never looks. The PDF should be written right beside its target and moved into place whole, with nothing left in $TMPDIR. A failed or interrupted export must leave the old file intact. Its leftovers should be cleaned up by the next write of that file.

Today both the print path (PrintOutput) and the PDF export make a QTemporaryDir, point Qt at a file inside it, and call PlaceWrittenPdf(written, target). That function checks the file ends like a PDF. It then streams it in 1 MiB pieces through safefile::ReplaceFileWith onto the target. So the bytes land in $TMPDIR first and are then copied again into a hidden temporary beside the target. Space in $TMPDIR is the limit, and a killed process leaves a stray folder there.

I could keep the copy and only move QTemporaryDir next to the target. That would still copy twice and leave a visible folder that nothing sweeps. The safe-file layer already names its temporaries ".NAME.XXXXXX", holds them while writing, and sweeps ones nobody holds. So I add a Scratch class to it. It opens such a temporary under the target's own name and keeps its descriptor open so no sweep takes it. It unlinks the file in its destructor unless Place succeeded. Place refuses anything that is not a regular file or nothing, and keeps the old file's mode through fchmod. It fsyncs, renames the scratch over the target, fsyncs the directory, and sweeps stale leftovers of that name. The rename replaces the copy loop entirely.

PlaceWrittenPdf now takes the Scratch. It still checks the PDF ending, closing the file afterwards instead of seeking back, and then calls Place. ExportPdf builds a Scratch from the path and reports its Error if it cannot be made. PrintOutput builds one from target_. If it is not Ok, I give the printer an empty output name and let FinishFile report CannotWrite with the scratch's error, rather than fail inside the constructor. The header swaps its QTemporaryDir forward declaration for safefile::Scratch.

The test should export with TMPDIR and XDG_RUNTIME_DIR pointed at private folders, then check that $TMPDIR stays empty and no dot-file remains. It should run a second export under a file-size limit with SIGXFSZ ignored. That run must exit 1, keep the old file's size, and leave no scratch. A third export killed by the signal should leave exactly one hidden file, and the next good export should sweep it.